The command-line tool checks values going to the Korvan only for printable ASCII without braces. A comma still gets through and shifts every later field of a comma-separated command. An empty value is sent, so the board reads a field nobody gave. `run IN 500` silently drops the step count, which looks as if it was sent. An upload with an unknown instruction code is not caught before sending. Each of these should be refused with a message naming the field and its fault, and nothing should be sent.

Today `checked_value` relies on `fits_in_command`, which accepts any character from 0x20 to 0x7e except the two braces. That stops a value from closing the command and opening a second one. It does not stop a comma, and the "All" command carries its fields separated by commas, as in `{IN,200,600,5,2}`. A comma typed into `--start` or a sequence line's ramp would therefore move every later field into the wrong slot. `fits_in_command` also returns true for an empty string, so an empty `--max` goes out as an empty field. Its message lumps everything together as "only printable ASCII without braces", which doesn't tell the user what was actually wrong.

The command module shared with the PC Control window now has `field_fault`, which names the fault: a brace, a comma, a line break, a control character (including 0x7f), or a character beyond ASCII. It also has `refused_field`, which reports the first bad field with its place and name. I'll drop `fits_in_command` and build on these, so the CLI and the window refuse the same characters in the same words. `checked_value` first refuses an empty value with "give a value", then puts the fault from `field_fault` into its Usage message. I'm keeping the empty check in the CLI rather than in `field_fault`, because the window decides its own empty cases.

In `cmd_run` there are two paths. The "All" path always passes a step count through `checked_value`, and that would now reject an empty one. A code that shows no step count should be allowed to leave it empty, as a sequence line may. So when `!i.shows_steps` and the argument is empty, I'll pass an empty string, and otherwise check it. The single path currently accepts a second argument for a code with no steps, and `single_instruction` then drops it without a word. I'll refuse that with a Usage error that points to the plain form and to the "All" form. The step count is then checked only when `sends_steps` holds, so `o.args[1]` is read only after the size check above it has guaranteed it exists.

In `cmd_upload`, each line is checked before anything is sent, so a partial sequence never reaches the board. I'll keep that rule and add three checks, and the first refusal wins. First, an instruction code that `instruction_number` doesn't know is refused, and the message lists the valid capital codes. Second, an empty field is refused, except the step count of a code that shows no steps. This assumes `sequence_line_fields` puts the step count first, and I should confirm that. Third, `refused_field` catches a character fault. Using `sequence_line_fields` instead of a local array keeps the field names in step with how the window and command code name them.

The old tests "run IN drops steps" and "run CQ drops steps" encode the behaviour I'm removing. They become a plain `run IN` sending `{IN}`, plus an "All" run of IN with an empty step count sending `{IN,200,600,5,2}`.

New CLI tests should cover the following. A comma in `--start` is refused with "a comma" and nothing on the port. An empty `--ramp` is refused as empty. `run IN 500` is refused. In an upload, a line with a lowercase or unknown code is refused, an empty dwell is refused, and an empty step count on an IN line passes. Each upload refusal should leave the port untouched.